Asking whether an edit of a signed document is allowed should never make the main thread wait for a worker that holds the document. Today every check re-verifies the signatures from the live document. Instead, the signatures should be read once when the document is opened, and every later check should answer from that reading.

Right now SignatureGuard::check takes the pdf::Document and calls StandardSignature::verify on it every time it is asked. DocumentViewModel::allowsEdit runs on the main thread and calls it with *pdfDocument_. If a worker is holding the document at that moment, the UI blocks. The verdict only depends on the verify results and the edit, so I can split check. The loop moves into an overload that takes the result vector. The document overload stays and just verifies, then delegates, so existing callers keep working.

The header now needs StandardSignature.h and <vector>, and the .cpp include moves there. DocumentViewModel reads signatures_ once in setPdfDocument and clears it when there is no document. allowsEdit then passes the stored vector. The cached results describe the file as it was read, which matches the document overload's contract. A test should pin down that both overloads give the same verdict for the same signatures.